When an archive is rewritten, entries carried over unchanged get their names re-encoded from the decoded Directory and FileName. Where the code pages do not round-trip, such as a name mixing ANSI and OEM accents, the rewritten entry ends up with different name bytes. Unchanged entries should keep their stored name byte for byte.

Today takeStoredName decodes the stored bytes into directory_ and fileName_ and then throws the bytes away. storedName always calls EncodeStoredName, so every header written for an entry re-encodes its name. For a name like "x\xE9\x82", decoding and re-encoding gives "x\x82\x82". The entry copied in CarryOver::Run through Assign therefore comes out renamed at the byte level. I will keep the bytes as read in nameAsRead_. takeStoredName sets it, Clear resets it, Assign copies it, and SetFileName or SetDirectory drop it when the name actually changes.

Writing the raw bytes is opt-in through KeepNameAsRead, and CarryOver calls it after Assign. If raw bytes were always written, an entry read and then written under different rules would silently skip conversion. A public StoredName also reports the bytes. The test should check that a plain read entry is still re-encoded, that a kept entry and a copy of it write the original bytes in both the local and central headers, and that a rename falls back to encoding.